Saving a kit fails silently for some ordinary names and instrument codes. A name or code that begins with "<" and that the framework's XML parser cannot take (for example "<a><?x?>d</a>" or "<3 Samba &#1") is refused, and nothing tells the caller. A kit file that a text editor re-saved with a byte-order mark, in UTF-8 or UTF-16, is moved aside at start-up and every kit in it seems lost. Kits should store any real text as typed and come back unchanged. The only text that may still be refused is text that is not Unicode. Callers need a way to ask whether the last save was stored. Such files should keep their kits. The MIDI path in the audio callback should also stop handing its preallocated buffer to the host.

At the moment the kit file's rules live as loose helpers in this file's anonymous namespace: the key builders `trackKey` and `kitNameKey`, the value check `isSafeKitFileValue`, `isReadableKitFile`, `keepUnreadableFileAside`, and the zero-width no-break space marker with `toStoredText` and `fromStoredText`. `savingKits` calls the value check on the name and on every `instCode`. If any text fails, it returns early without a word. A text fails when it starts with "<" and is not a whole XML document the framework's parser can handle. So a user who types such a name just sees the kit missing from the menu. `initProperties` moves any file the reader rejects to a ".unreadable" sibling, and `isReadableKitFile` feeds the raw bytes straight to the XML check. A UTF-16 file, or one with a BOM, therefore fails, and all its kits go with it.

I want to move all of this into one place, a `KitFileFormat` unit. Then the encoding can be tested on its own, without a processor. That unit gives `countKey`, `kitNameKey`, `codeKey`, `noteKey`, `toStoredText`/`fromStoredText`, `canStore`, and `prepareForOpening`. `prepareForOpening` turns a file with a byte-order mark (any of the supported encodings) into plain UTF-8 before the framework opens it. Decoded text still has to pass the same checks; a file that fails them, or that cannot be decoded at all (an odd-length UTF-16 file, say), is still kept aside byte for byte. The new tests pin both outcomes. The key strings must not change: "popnum", "kitname0", "0tr0", "0note0" are in files users already have.

Storing markup-like text needs more than the marker trick. The framework's writer re-parses a value that begins with "<", and for some texts its parser never returns or reads past the end. So `toStoredText` probably has to encode those texts so the writer never sees a leading "<" it would parse. `fromStoredText` then has to undo that exactly, and old files written with just the marker must still read back. With that in place, `canStore` only needs to reject text that is not Unicode, such as a lone surrogate from restored state or a paste. Storing one would make the whole file unreadable at the next start.

A silent early return makes such refusals hard to test, so I'm adding `lastSaveStored`. It is cleared at the top of `savingKits` and set only after `writeToSett` and `writePop`, and `wasLastSaveStored()` reads it. The other early return, when all ten slots are already full, leaves it false too. That is right, since nothing was stored.

In `processBlock`, `keyboardState.processNextMidiBuffer` currently writes on-screen key events into the host's `midiMessages`. Then `swapWith` hands our `rewrittenMidi` storage, reserved in `prepareToPlay`, to the host, and we get the host's buffer back, which may be smaller. The next busy block may then allocate on the audio thread. Instead I copy the host events into a new `incomingMidi`, reserved at 4096 bytes next to `rewrittenMidi`. I let the keyboard state merge into that copy, rewrite into `rewrittenMidi`, render every track from it, and clear it afterwards. `midiMessages` is still cleared at the end, so what goes back to the host stays the same.

Tests should cover these cases. Codes like "<a><?x?>d</a>" survive a restart and report a stored save. A lone surrogate in the name or in a code is refused, reports false, leaves the file untouched and lists only the earlier kit. Every BOM encoding of a kit file keeps its names "Forró" and "Samba 🥁", its code and its note, and accepts a third save. The name test now expects every listed name to be stored as typed.